When I click a value in the property panel that opens a dialog, the dialog opens on the mouse press. The release of that same click then lands in the freshly opened dialog, where it can count as a click on whatever sits under the pointer. This affects percent rows (when the press misses the knob and lands in the left part of the row) and text, integer and colour rows whose value side responds to a press. The dialog should open only once the button comes back up, so one click never acts twice.

Right now `Press` works out the row index, checks it against the rows that fit, and calls `PressRow` at once. For rows whose handler opens a dialog, the dialog is up before the button is released, and the release then goes to it. `Release` today only ends a percent-knob drag: it returns false unless `view_.PercentRow()` is set, and otherwise resets the gesture to idle.

I want to defer only the presses that open a dialog and leave the rest alone. That way knob drags, tab toggles and plain actions keep their press-time behaviour. I'll add a predicate, `OpensDialog`, that copies the conditions `PressRow` uses. A percent row opens a dialog when the press misses `PercentKnob` and `at.x <= panel_.left + kColourTextX`. Text, integer and colour rows open one when the press is right of `kValueColumn` and the row has `on_press` or `on_text`. On such a press I store the row index and point in an optional pending member. On release I take it with `std::exchange`, rebuild `Rows()`, and call `PressRow` only if the index is still in range, because the rows can change between press and release. Then I return true. Every `Press` clears any stale pending entry first, in case a release was missed. The predicate has to stay in step with `PressRow`, which is the weak spot.

The header comment on `Release` needs to say it also returns true when it opened the requested dialog. Test helpers that only pressed must now press and release, so `PressValue` and `Edit` should go through a `Click` helper. A test should pin down that the dialog does not open on press alone and does open on release.